The settings store reads its registry-export text only as UTF-8. A file that regedit writes, in UTF-16LE with a byte-order mark, is not read at all, and "hex(n):" values of other kinds, such as expandable strings or 64-bit numbers, are not kept. Users who hand-edit or import such files need them read, and saved again without damaging those values.

The parser now takes UTF-16 text, and the tree keeps unknown hex kinds. The settings store test file needs a way to build such files. That means a helper that lays out lines the way regedit does: a little-endian BOM, each code unit as two bytes, and every line ended by CR LF. I build the bytes directly from u16string_view lines. That way a test can put in characters beyond the first plane, or lone surrogates, and no conversion gets in the way. It needs <initializer_list> and <string_view>. The registry text test has a similar helper, but this header can't easily share it.

The store also seems to gain a file-read hook next to the before-replace hook. TearDown has to reset it to nullptr, as it already does for the problem reporter and the before-replace hook, so one test's hook can't leak into the next. Tests should check a few things. A UTF-16 file loads. Values of other kinds survive a save. Probably also, a read cut in the middle of a code unit is reported as a problem rather than taken as good.